Log records currently carry whatever text the caller formatted. That text may be arbitrary bytes, such as data read from a socket or a path. A message can contain newlines, terminal control characters or invalid UTF-8, so one record can look like several, corrupt a terminal, or break a reader that expects UTF-8. A message can also be of any size. Every record's message should be a single line of valid UTF-8 of bounded size, with anything cut off clearly marked.

Right now `log` formats the whole message with `fmt::format` and `emit` passes it to the logger unchanged. Loggers get raw text: embedded line feeds, C0/C1 control characters, line and paragraph separators, and bytes that are not UTF-8. Nothing caps the length either. So I want a single cleaning step that `emit` applies to every record. I'd rather not trust each logger to escape its input. Backslash becomes "\\". LF, CR and tab use their short escapes. Other control characters and U+2028/2029 become "\u{..}". Invalid bytes become "\x..". The validator must reject overlongs, surrogates and anything above U+10FFFF, so E0, ED, F0 and F4 need their narrowed second-byte ranges.

For size, I don't want to format a huge message just to throw most of it away. `log` formats with `format_to_n` up to kMaxMessage and passes the count of dropped bytes as `more`. If the caller's cut splits a multi-byte character, that tail belongs to the cut part and should not be escaped as junk. Escapes can grow the text, so the limit applies to the escaped output, and the cut has to land on a character boundary. The marker then reports N as the skipped bytes plus `more`.

Tests should pin down each escape, invalid and truncated sequences, the exact cut boundary and marker count, and the path where `more` is nonzero.